The test platform gives no way to check what a print job produced when it goes to a port like "LPT1:", which is not a file. It also cannot say which build of a driver GetPrinterDriverW reports when both the NT 4.0 and the NT 3.51 builds are installed. Tests need to inspect completed jobs and to pick the driver build, per printer handle or for all handles.

This header declares test-only hooks in small extern "C" blocks, such as the DLL-directory one. The spooler now gives each printer handle a driverVersion field, where 0 means the platform's choice. It also keeps a spool file per document. But a test cannot reach either of them through the Win32 API. When a job's port is not a file, the bytes exist only in the spool file, and the caller has no path to it. So I am declaring two hooks. QvPlatformSetDriverVersion takes a handle, or NULL to set the default for handles that have no choice of their own, and the version 2 or 1, with 2 as the default. QvPlatformLastJobFile returns the host path of the spool file of the job that last completed through EndDocPrinter, or "" when there is none.

The version setter returns BOOL, so the spooler file probably rejects any value other than 1 or 2 and any handle that does not resolve. That still needs checking. The tests should pin down that the last job file holds exactly the bytes written and that its name contains the job id. Aborted or closed jobs must not replace it.